The computer player and the records update both take the whole game model, so they drag the core model headers into code that only needs a few pieces of game data. I want them to depend only on what they actually read and write, so they can be built and tested without the full model.

Today GameFlow::ComputerTurn hands the whole model_ to computer_->ComputerMove. Inside, ComputerMove reaches into model.State, model.Settings, model.Board, model.Rng and model.Dict, and it includes core/game_model.h and core/model.h. GameOver does the same with UpdateRecords(model_). Because of this, the computer player is tied to the core model header. A unit test has to build a full GameModel just to exercise one move.

My plan is to pass the parts explicitly. ComputerMove gets settings, field, state, dict and rng. Settings stays non-const because Seat() hands back a mutable TPlayers&. UpdateRecords gets the records folder, dict, settings and state. I'm not adding a narrow view struct, because that would only move the coupling somewhere else.

The behaviour must not change. The draw order on rng matters most: the draws inside FindCandidates, then the candidate pick, then the fallback cell, then the fallback letter. A seeded-game test should show identical moves before and after. I should also check that the empty-field case still returns an empty Word. UpdateRecords's definition and any other callers of both functions need updating too.